When the emulator is stopped by SIGTERM, SIGHUP or SIGINT, it dies without saving the project file's sections, ZER80.DAT or Memo.QN. When the display goes away, it also ends with status 1 and nothing saved. It should save on these ends as it does on a confirmed exit. A signal end should still report the signal in its status.

Today main sets up the engine state and the links, then runs owl_run_main with app_main and returns its result as is. The library does handle a lost display: it ends at once with status 1, whatever forms are open. Nothing here arranges to save on a signal. The help text at the top only says that a failed start writes nothing. The library now offers owl_set_ending_hooks and owl_finish_run. The frame side now offers frame_end_by_signal, which answers the open boxes with Cancel and then closes the frame without asking. It also offers frame_save_without_display, which does the same saves without drawing. So main only needs to register those two hooks before owl_run_main, and to return owl_finish_run(result) after the engine state is reset. That way a signal still ends the process by that signal.

Registering the hooks in main, and not from inside app_main, keeps the wiring in one place. It also means they are set before any window exists. A signal that arrives before the frame exists is still handled, because close_frame_without_asking falls back to owl_finish_run(0). I'll update the header comment to describe both ways out. Tests should check these points: SIGTERM leads to the same saves as a confirmed exit and then the signal's status. A signal ignored at start (for example under nohup) stays ignored. A lost display saves, writes any boxes to standard error, and exits with 1.